Several X11 window operations each look up the host's window behind an HWND and turn away the desktop with the same two-line check. The copies can drift apart, and a new operation might forget the desktop. The rule should live in one place and apply the same way everywhere.

Today resize_window and destroy_window each call find_surface with to_window(handle). Each then returns early when the surface is null or marked desktop. listen_to_window_input and take_window_input repeat the same pair of steps. That gives four copies of one rule: the desktop is not a window any of these operations may touch. I'll put a small inline helper next to find_surface, called find_host_window. It takes the handle, does the conversion and the lookup, and returns null for both an unknown handle and the desktop. The call sites then need only a null check. Like find_surface, it must be called under surfaces_mutex(), and every caller already holds that lock.

I'm not changing find_surface itself to skip the desktop, since other code probably needs to look the desktop surface up. The helper returns a non-const pointer, which still binds to the const pointer in take_window_input. A test should check that resize and destroy on the desktop handle still return false or do nothing, and that an unknown handle does the same.